The game redraws at full rate even when the board is still and nothing is happening. The result is the same frame over and over until the player acts or the search answers, so CPU and power are wasted. Frames should wait for input when nothing under way counts time. Fades, intros, exit stages, status-line messages and moves or glides in progress must keep animating every frame.

Right now every stage of the app runs frame after frame. The game frames keep moving while the board is idle, and the only things that advance by frame count are a move under way (movePlaying, with its steps and glides) and a status-line message's life (statusLine.messageFramesLeft). The camera's turn after the end changes every frame, but only because frames keep running. So I'll add a game-side predicate. It is true once gameStarted is set, movePlaying is zero and no message frames are left. stageStep then calls allowFrameRest with it, but only for AppStage 3 and up and with ExitStage at zero. That keeps fades and intros running on every frame. This way the game tells the window layer when frames may rest, instead of the game loop trying to sleep itself. The declaration goes in the game's header with the other controller entry points.

Tests should pin down the predicate's edges. First, drain any message left over from an earlier test, since the fixture is shared, and check the predicate is true. Then post a take-back request, which should put a message on the status line, and check the predicate is false. Drain the message again and check it is true. In the existing glide test, I'll also assert it is false mid-glide.